Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some argument lists and trailing comments are aligned differently from what the formatter produces. As a result, a formatting check over the test tree reports differences, and anyone who runs the formatter locally gets unrelated changes in their own work. These files should be brought into line with the formatter's output, with no change to what any test checks, so the check passes and later changes stay focused.

The framework profile tests are correct as they are. They parse small JSON machine profiles through pal::ParseMachineProfile, read them with ReadFrameworkProfile, and compare fields or exact error strings. The problem is layout only. A few statements do not fit on one line: the call that builds the "below.json" profile, the two EXPECT_EXIT expectations with their anchored regexes, ReadPlayback's single return line, the raw-string argument in ReadsThePlayerAndTheTabCache, the initializer list of bad inputs in AMistakeNamesItsPlace, and the EXPECT_STREQ in ReadsTheShutdownOutcomes. Other test files have the same kind of drift. One has an include of support/FrameworkMocks.h placed among the platform headers. Others have aggregate initializers packed several fields to a line and trailing comments aligned one column too far.

The cause is probably that these lines were written or edited by hand after the formatter was last run over the tree. The fix is to apply the project's existing formatter configuration rather than rewrap each line by eye. Hand edits would only match the tool by luck, and the next run would move them again. Whatever the configured column limit is, the tool enforces it the same way everywhere, so running it is the one way to get a result that later runs leave alone.

I also considered restructuring the awkward spots. For example, in ReadsThePlayerAndTheTabCache the formatter breaks before .playback and indents it under the raw string. That looks odd, and I could pull the ReadPlayback result into a local variable. I won't. That would be a code change mixed into a formatting pass, and the formatter's output is stable as it is. The same goes for ReadPlayback's return: breaking after the opening parenthesis is fine, and introducing a named string for the JSON isn't needed.

The edge cases are the string literals. Raw strings holding JSON must stay intact, because a split inside R"(...)" would change the input. The formatter does not break inside literals, so each profile text stays exactly as written. Where an expected message is already two adjacent literals, as with the stopDelayMs error ("...expected a delay in milliseconds, " followed by "or -1 for never, found number -2"), the first piece moves to its own line after e.what() and the second piece's indentation moves with it. The concatenated text is unchanged. The death-test regexes keep their ^ and \n$ anchors, and the ".*framework.json" and ".*os.json" parts stay as they are, because the formatter only moves them to the next line after testing::ExitedWithCode(2). Moving the FrameworkMocks include should be harmless, since it is a test-support header, but I still need to confirm that nothing after it in that file depends on it being included earlier.

Besides this file, the other test sources that drift get the same treatment in the same pass: the ProgramData folder test, the main-road launch tests with their activation case tables, and the app launch tests with the FirstLaunch table and its comments. The lambdas in that table get the formatter's multi-line layout where a body doesn't fit. None of the test names, expectations or data change.

No new test is needed, since behaviour does not change. What has to hold is that every affected suite still builds and passes with the same set of tests, including the death tests, whose regexes are the most sensitive to an accidental edit. After that, running the formatter over the files a second time should produce no further changes, which shows the layout is stable.